When a window's progress bar or status line is replaced after its exchange has been set up, the exchange keeps updating the old controls, and the new ones stay blank. The window's named controls and the controls its exchange drives should be one and the same, so that swapping a control always takes effect.

Today ExchangeWindow keeps its named controls (Text_PassWord, ProgressBar1, Label_tr_count, and the editors' Command_read and Command_Write) as plain member pointers. It copies them into m_controls, the LinkControls that the LinkSession is bound to. Once copied, the two drift apart. A test or window that later assigns ProgressBar1 or Label_tr_count leaves the engine pointing at the old widgets. I could re-sync on every assignment, but that is fragile and easy to forget. Instead I make the named members references to m_controls' own QPointer slots, so there is only one copy. For that, m_controls must be declared before those references. The copy-in lines in createPasswordAndProgress, EditorWindow, and WriteWindow go away. TransferWindow writes its start button straight into the matching slot and reads it back through startButton(). OptionEditorWindow's initializer-list loop needs an explicit array, since the QPointer references no longer deduce to one type.

The session still connects to the port, timers, buttons and password box while it is being bound, so those must be set before bindSession. I'll note this and assert there that the session refers to the window's own controls. The progress bar and status line are probably read on every update, so swapping them late is fine. The test replaces both after binding and runs a write with Command_Write. It then checks that the new line shows the connecting and completion text, that the new bar reaches 93 and is visible, and that the old line and bar are left untouched.